An auto-sized glow button does not resize on its own when its drop-down part is switched on or off. The test has to call UpdateSize by hand. Toggling the drop-down part, or moving it while it shows, should resize the button at once, because the part takes room of its own.

Today SetDropDownButton stores the new value and then calls AdjustSize and Invalidate. The test still has to call UpdateSize before the width reflects the drop-down part. So AdjustSize alone probably does not remeasure the button, since the framework's sizing knows nothing of the part. I'll make the setter call UpdateSize when the value changes. SetDropDownPosition gets the same treatment, but only while the drop-down part shows. When the part is hidden, moving it doesn't change the button's size, so a plain Invalidate is enough there.

The test should toggle the part through true, false and true again with no explicit UpdateSize, only ProcessEvents. After each step it checks that the width is 18 + 6 + 4 plus 15 when the part shows, or plus 2 when it doesn't. Going back to false matters, because it checks that the button shrinks again as well as grows.